When a file is read in two parts, the second part's worker does its list pre-sizing only after it has taken over and read any leftover range. The join then sits waiting for that pre-sizing. That work should not hold up finishing the read, and the parsed result must stay the same.

Right now, once the second part's reader is done (or has dropped its state after a parse error or out-of-memory), it first calls takeOver(1, …) and reads any range it gets through readTakenOver. Only after that does it run the sizing step for second.usable && !cancelled. That step computes mine as min(second.end, size) − split, scales by it, and swallows bad_alloc because the join can grow the lists itself. I read the ordering as the problem: at the end of the taken-over range the join probably waits on this thread, so the sizing work lands on the join's critical path instead of overlapping with the other reader.

My fix is to do the sizing first and take over afterwards, leaving both blocks unchanged otherwise. The takeOver condition (usable and reaching kFileEnd), the cancelled guard and the bad_alloc fallback all stay as they are. The sizing reads only second's fields, cancelled, size and split, so running it earlier should not change its inputs, though I still want to confirm that takeOver does not change second.end. Tests should compare the result with a single-reader parse in several cases: the second part ends at kFileEnd, it ends earlier, it is unusable after an error, and the read is cancelled.